Restoring a single file from a snapshot writes that file from the snapshot worker thread. Every other save in the app goes through the window's thread. That leaves room for the restored file to race with the window's own saving of the same data folder. The window may also not show what the restore put there. Wanted: the snapshot is still read off the window's thread, but the file is placed into the data folder on the window's thread, like any other save. The placement rules, folder creation and messages stay as they are today.

Today restoreFile in the restore code does two things in one call. It checks the entry name, reads the entry's bytes with SnapshotCatalog::readFile, and makes the parent folder. Then it picks the target, which is the current path or a besideName when placing beside an existing file, and writes with TextFile::writeBytes. SnapshotKeeper::restoreFile runs all of that inside the lambda it passes to start(), so the write happens on the worker thread. The cause of the problem is that reading and writing are fused.

I'm splitting out a placeFile that takes bytes that have already been read. It also needs the entry-name check and the trailing-slash rejection, because callers may hand it any name. restoreFile keeps its signature and becomes read-then-placeFile, so other callers behave exactly as before. I could instead marshal the whole job back to the window thread, but the snapshot read should stay off the UI. So the worker reads into a new restoredBytes field on JobOutcome. start() then gains an optional afterwards callback that runs on the window's thread when the worker finishes, just before finishJob. It returns early if the outcome already failed, so a failed pre-restore snapshot or read is reported as it is now. The dataChanged flag and the message are set only after a successful place. saveEdits should wait for a running restore first, so the window saves into what the restore placed.

Tests should pin down several things. restoreFile still restores into the right place. BesideCurrent still yields the besideName target only when the current file exists. placeFile rejects unsafe names and names ending in '/'. Missing parent folders are made. A failed read leaves the data folder untouched, and the error surfaces as the outcome's result.